Pickling a collection of numbers or dates is slow. Every element goes through the full per-element pickle path, and the image's length is checked one element at a time. I want collections of simple data values written in a faster bulk path. The bytes produced must stay the same, and an image that goes past 2^31-1 bytes must still be rejected with ERR_VALUE_TOO_LONG.

Today KelvorTypeCOLLECTION::pickle loops over the elements with elements->at(i). For each element it calls the element type's virtual pickle, or writeAtomicNull when the element is null. After every element it checks the running total n against INT32_MAX. For elements that are just a length-prefixed data value, like numbers and dates, that is a lot of work per element. There is a dispatch, a bounds-checked fetch, and a writeDataValue that is out of line and goes through the stream unless held_. I plan to take the raw element array once through data(). When writesDataValues(type.kind()) holds, I hand the whole run to a batch routine, pickleDataValues, which writes each value and keeps the 2^31-1 check itself. That is where the new inline writeDataValue, reserve and copyBytes in PickleContext pay off.

Other kinds keep the existing loop and the same null handling. They call pickleByKind instead of pickle, which probably skips the virtual dispatch. A test should check that the bytes match the old output for number, date and other-kind collections, including null elements and the empty collection. It should also check that an image over the limit still raises ERR_VALUE_TOO_LONG on both paths.